The HTTP client can only POST, and it has a single overall time limit applied to both connecting and the whole transfer. We now need to fetch things with GET, such as the transmission service's list of layout versions, and to set separate limits for connecting and for silence while reading. Callers also need to tell "could not reach the server or the connection dropped" apart from other failures such as TLS errors or a stalled read. Without that, they cannot decide sensibly whether to retry or fall back.

Today PostarHttp always sets CURLOPT_POST with the body and uses TempoLimiteSegundos for both CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT. Every failure is thrown as a plain std::runtime_error with a Portuguese message, so the caller gets text only. I want a general RequisitarHttp driven by a Metodo field, "GET" or "POST", that rejects any other value up front. PostarHttp stays as a wrapper that forces POST, so existing callers keep working without edits. Corpo is documented as used by POST only.

For timing I'm adding TempoLimiteConexaoMs and TempoLimiteLeituraMs. When either is positive, the connect time-out uses the millisecond value. The read limit becomes a low-speed rule: under one byte per second for the read time, rounded up to whole seconds, fails the transfer. That is a real silence limit, not a cap on the whole request, which a slow but live download needs. When both are 0, the old whole-request behaviour with TempoLimiteSegundos remains.

The exception type EzelFalhaHttp derives from std::runtime_error, so existing catch sites still work, and it adds a FalhaDeConexao flag. It is set for resolve, connect, proxy, send/recv errors and an empty reply. It is also set for a time-out, but only when CURLINFO_CONNECT_TIME_T is still 0, so a server that accepted and then went quiet counts as a different failure. Tests should check that a GET reaches a local socket server with the right path, that an unsupported method throws, and that a refused port sets FalhaDeConexao. Callers that inspect the flag still need a look.